A host can load plug-in state on its own thread while the editor is open. That load re-ranges knob parameters and replaces the preset library, and today it can collide with the editor changing the same parameter ranges. A knob's range selection can then land half-applied or be read torn. The editor's changes to value points and a host's state load should never interleave.

Today Kest_IKnobControlText::SelectValuePoint calls KnobRanges::SelectValuePoint, which re-ranges the IParameter, clamps its value and bumps the selection count. ApplySelection then reads SelectionCount, the point list and SelectedPoint to rebuild the knob. Both assume the plug-in lock is already held. A host's state load re-ranges on its own thread under that lock, so the editor must take the same lock itself. I take the plug-in's recursive mutex through plug_->Mutex() when plug_ is set. A recursive mutex means this is harmless if a caller already holds it.

In SelectValuePoint I scope the lock to the KnobRanges call only, then let ApplySelection take it again on its own, since it is also entered from Sync. The null-param early return stays inside that scope. Making selected_ and selections_ atomic lets other readers see the count without the lock. The preset control gets the same treatment through StateMutex, copying data before a menu waits on the user. A test should drive a state load concurrently with SelectValuePoint and check that the range and selected point stay consistent.